Links in HTML-formatted labels and text controls look the same whether or not the pointer is over them. The only hover cue is the hand cursor. A link under the pointer should be drawn in the manager's default link hover color, and go back to its normal color when the pointer moves off it, so users can see what they are about to click.

Right now CLabelUI::PaintText draws HTML text through CRenderEngine::DrawHtmlText. It passes only the normal link color from GetDefaultLinkFontColor, so the renderer cannot know which link is hovered. CTextUI also keeps no hover state. It scans m_links on UIEVENT_SETCURSOR just to set the hand cursor, and again on button-up to send the "link" notify. I'll add m_iHoverLink (default -1) next to m_links in the label. CTextUI will update it on mouse-move when enabled, and reset it to -1 on mouse-leave, invalidating only when the value changes so moves don't repaint constantly. Paint then passes the index and GetDefaultLinkHoverFontColor to DrawHtmlText.

Keeping the state in the label rather than the text control lets a single paint path handle it. A shared LinkAt helper returning nIndex replaces the duplicated loops. The notify now sends nIndex rather than the vector position, which probably matches. DrawHtmlText needs the two extra parameters, and the manager needs the hover-color getter. Tests should cover repainting on hover change, the reset on leave, the disabled control showing no hover, and click notifies.